The edit-history benchmark times undo and redo on a large generated network, but it says nothing about the cost of tracking which results edits have made stale. Edits now mark the objects they reach, and every table refresh and repaint asks each object whether its result is still current. The benchmark should show both costs on a network of this size.

Today the benchmark builds the document and runs each scenario: it records a transaction, undoes it, redoes it, and checks that the network's description after undo matches the one before. Then it prints peak RSS. The document now keeps a change stamp per edit, undo and redo, and compares it with the stamp from the last converged run. In this benchmark that stamping costs nothing in a realistic way, because no run ever happens before the edits. So I call doc.ResultsComputed(true) right after the network is generated, as if a balancing run had just converged. With that in place, every scenario's apply, undo and redo runs StampReached, and its cost falls inside the timings that already exist.

After the scenarios I time one pass of doc.IsResultStale over every node and every link. That is what a full table refresh or repaint asks of each object. I print the elapsed time and the stale count next to the other lines, with BenchClock::Seconds and the std::chrono clock the file already uses. The count keeps the loop from being optimised away and shows that the edits did mark objects. A scenario may have removed links, so the query has to walk the network as it is at the end. I also update the header comment to say what is now measured.